Deleting marked duplicates can leave a group with no copy of its content at all. This happens when every file of the group is marked, or when the unmarked copy has been removed, rewritten or replaced by a link since the search. Nothing warns the user before the data is gone. Before anything is deleted, the user should get one question with three choices: delete anyway, skip those groups, or cancel.

The observer interface already gives the loops a way to ask things: AskConfirmation for a yes/no question, plus boxes for errors and abortable errors. A yes/no question cannot carry the three answers the last-copy check needs, so the interface gets a new virtual method that takes the message and whether skipping is offered. Skipping makes no sense for a single file's delete. The method's default answer is Cancel, which fits the rule that an idle user loses nothing. The window observer shows a warning box whose default and Escape button are Cancel.

The scripted test observer has to override the new method, or the tests would always get Cancel. I keep these questions in their own list, apart from boxes, so that existing tests that count boxes stay unaffected. The observer also gets a settable answer that defaults to DeleteAnyway. The new safety test checks that exactly one question is asked, checks its text, and checks the result of each answer.